The dense matrix products are tied directly to the CBLAS C interface, and each of the three products repeats nearly the same gemm call with its own dimension and transpose setup. The wanted outcome is products that go through the project's own BLAS layer instead of CBLAS, with the result unchanged. The shared setup should be written only once, so the three products cannot drift apart.

Today mult, transAmult and transBmult each zero-fill C and then make their own cblas_dgemm call. They differ only in the two transpose flags and the inner dimension: rows for A-transposed, cols otherwise. The leading dimensions are always rows, B->rows and C->rows, alpha and beta are both 1.0, and C is zeroed first. The header comment on mult still names cblas_dgemm. I want one private helper, product(transA, transB, B, C), that zero-fills C, picks the inner dimension from transA and calls the project's blasGemm wrapper. The three public methods become one-liners, and the header comment then speaks of a BLAS gemm call.

I keep the helper private so that the public interface stays the same. Callers still pass a DenseMatrix, or a Matrix through the override. The zero-fill stays, since blasGemm probably accumulates into C. A test should compare all three products against a naive loop on non-square matrices and check that stale content in C is overwritten.